In the personnel register printout, a legal person's full name is squeezed into the forty-place name column, even though such a record has no PESEL to print beside it. A firm's name of around fifty characters therefore does not fit on its line. The name should run on into the room the PESEL would take, with the date of birth still in its own column. Separately, the department column has only four places, which is too narrow for longer department codes. It should be one place wider, the position column one narrower, and the headings should still line up.

Today `Block` builds the first line of each employee from fixed cells: number (`kNumber`), kind, `Name(e)` at `kName`, the PESEL at `kPesel` and the birth date at `kDate`. A legal person (kind P) has no PESEL, so that cell is empty, but the name is still held to forty places. A name like "Przedsiębiorstwo Handlowo-Usługowe Alfa Sp. z o.o." is fifty characters and does not fit. The third line gives the department four places and the position twenty-five.

For the first line, I branch on `e.pesel().empty()`. When there is no PESEL, the name cell gets `kName + 1 + kPesel`: its own width, the separator and the PESEL's width. The date cell stays where it was, so the column layout is unchanged and only the empty room is reused. I could instead widen `kName` for everyone or let the name overflow, but either would shift the dates or the headings on every line. A person with a PESEL keeps the old layout exactly. For the third line, `kDepartment` goes from 4 to 5 and `kPosition` from 25 to 24, so the position starts one place later and the overall line width does not change. The headings over the columns probably come from the same constants, and I need to check that "Stanowisko" moves with them. The comment at the top of the file should also say that a legal person's name runs over the PESEL's room.

On edge cases: a natural person whose PESEL happens to be empty also gets the wide name cell. That is harmless, because that cell would be blank anyway. A legal person with no date of birth simply ends after the name, as before.

In the tests, the third line of the existing staff case becomes "FIN" padded to five places, with "Księgowa" given one space less. The heading check should compare positions in characters, by converting both lines with `Cp` first, because the text holds Polish letters and the printer counts characters, not UTF-8 bytes. The legal-person test should use the fifty-character name plus a birth date of 2003-05-12. The expected line is the full name, three spaces, then the date, which shows that the name is not cut and the date stays in its column.